The tests build a bare qm::LogContext wherever a function needs a logging context. Each test should get one shared test-side context instead, so the test harness decides where log output goes. Today that decision is repeated separately in every test file.

Today this test file makes a plain qm::LogContext in two places. One is the appkey helper that calls update_app_key_efuse. The other is the SendToEfuse test that calls send_to_efuse twice. Other test files do the same: the efuse helpers, the image pipeline fixture, the OTA file tests, the user data flow tests and the partition table tests. The pincode test also pairs a qm::MemoryLog with a context so it can read the lines back. Because the context is built ad hoc in every test, the test support layer cannot route or capture what the code under test logs.

I plan a test-side type, qmtest::TestContext, in support/test_log.h, and I will switch every construction site over to it. A wrapper or typedef placed in one header is better than editing qm::LogContext, because production code stays untouched. Every file that builds a context has to include the header. That applies even where efuse_test_support.h may already bring it in, so each file's dependency is stated. The call sites keep passing ctx unchanged, so TestContext must be usable wherever a qm::LogContext is expected. That includes ctx.line(...) and the qm::EfuseUpdate constructor. The LogHexDump test pins this down: with qmtest::CapturedLog alongside a TestContext, the hex dump must still appear as exactly one captured line. Run_step tests that check log text should still see their messages.